Creating nested folders fails when the roaming application data lives on a server share, or when a path comes in literal form with the "\\?\" or "\\?\UNC\" prefix. Users whose profile folder is redirected to a network share cannot get their package folders created. Folder creation should work below a drive, a share "\\server\share" or a literal root, with either separator and with or without a trailing one. A share path missing its share name should be rejected rather than half-created.

MakeDirectories probably cuts the path at every separator, treats the first piece as the root and creates each prefix in turn. That works for "C:\a\b". For "\\server\share\..." it would try to create the server or the bare share as folders, which cannot succeed. For "\\?\C:\..." the "?" piece is also wrongly treated as the root. The actual loop still needs a look. The cause is that only drive roots are known, and a share or literal prefix has to be kept whole and never created.

I would rather put the root recognition in one shared place, SplitPathRoot in the text helpers, than special-case shares inside MakeDirectories. It returns the root, the pieces below it and whether the path is literal. Literal paths split at "\" only, because "/" is an ordinary name character there. Other paths split at both separators. A share or "\\?\UNC\" path lacking server or share name yields an empty root, so MakeDirectories can return false. The "UNC" check ignores case. IsValidInstallPath also has to refuse a leading separator before the drive, since the split would otherwise drop it.

The file-system test should use the share the fixture provides. It asserts that share exists and works under a folder named with the process id, so runs do not collide. It should cover a trailing separator, mixed "/" separators, the "\\?\UNC\" form and a "\\?\" form over a temp folder. Each result is checked through the plain path form. It should also check that "\\server\" and "\\?\UNC\server" fail, then delete the tree.